In the firmware update dialog, the status line under the device details is a single line with no wrapping. When a status message is long, such as one that tells the user what to do next, the dialog either stretches wide to fit the text or shows it cut off. Long messages should wrap onto several lines at a sensible width. The dialog should grow tall enough to show every line of the message, so that the instructions can be read in full without resizing the window by hand.

Right now the firmwareStatus signal is connected straight to statusLabel's setText. The label sits in row 3 of the grid, spanning all four columns, with default settings. A plain QLabel does not wrap, so its size hint is the full width of the text on one line. A long message pushes the dialog wider, or gets clipped if the window cannot grow. The cause is simply that nothing lets the label break lines, and nothing makes the window follow the label's height.

Turning on word wrap alone is not enough. A wrapped label without a minimum width can collapse to a very narrow column, so I give it a fixed minimum width. I also set the grid's size constraint to SetMinimumSize so the dialog cannot shrink below what the layout needs. A top-level window still does not recompute its height from a height-for-width child when only the text changes. So instead of the direct connection to setText, I route the signal through a small private slot, showStatus. It sets the text and then sets the label's minimum height to heightForWidth of the larger of its current width and the minimum width. The minimum height then drives the layout, and the window grows to match. The slot needs a declaration in the header next to showIdentity.

One edge case: before the dialog is first shown, the label's width may still be small or zero, which is why the qMax with the minimum width matters. Short messages keep a one-line height. A test should send a long status and check that the label wraps to several lines instead of widening the dialog, and that the dialog's height covers the label's full wrapped height. It should also send a short status afterwards and check how the height behaves.